The "cost linear in rocks" target judges the rock scenes by how many times their floor each frame costs. On a busy machine those ratios drift, because a frame and its floor do not wait equally for the cores. So the verdict can pass or fail on what else is running rather than on how the cost grows with rocks. The target should judge growth on the processor time each frame actually uses, across all the renderer's threads. The per-rock figure in microseconds should come from that same measure, so the verdict depends on the work itself.

Right now linearInRocks reads the spreads of frame.rocks0, rocks1000 and rocks10000 x_floor, which are the measured frame's time over a floor. It turns them into a slope ratio: the cost per rock above 1,000 over the cost per rock below. It builds a middle-half band by pairing the low and high corners. It also pulls the plain frame.rocks*.ms medians separately to report microseconds per rock, and reports missing if either of those two is absent. The weakness is that a floor ratio still carries whatever waiting for the cores the machine imposes on one side of the pair more than the other. A slope taken from three such ratios amplifies that noise.

The benchmark is changing to record the whole process's processor time per frame, from std::clock, under frame.rocks*.cpu_ms. That time covers the rasteriser's worker threads too. I will switch the three spreads to those cpu_ms figures and rename x0/x1k/x10k to ms0/ms1k/ms10k. I also need to update slopeRatio's parameters and comment, since the units are now milliseconds, not floors. The per-rock microseconds then comes from the median of the same spreads, (ms10k − ms0) / 10000 × 1000. That means the missing check only needs the three spreads and no longer looks up r.at on the old .ms keys. I could have kept x_floor and simply tightened the pairing, but the floor still shares the noise problem. Processor time is the quantity the target is really about. The corner pairing stays as it is, because the ratio still rises with the costs at 0 and 10,000 and falls with the cost at 1,000. slopeRatio keeps returning unbounded when the cost does not grow below 1,000.

The target tests have to move to the cpu_ms keys. That covers allHeld's figures, the at-bound value 5 + 9·4·1.5, the near-bound .q1/.q3 cases with their comments now in ms, and the quadratic, flattening and flat cases in the straight-line test. The report should also print the processor-time row beside each rock scene.